Switching away from a cut tool while its outline overlay is still up leaves that overlay to be painted over by the next tool's view. The wand's cut also bypasses the common Apply path. Cut tools should clean up their overlay when left. Their idle status text should be settled when the tool is activated. The wand should cut through Apply with the modifiers captured at the press.

Today P_cut keeps a statusKey that each constructor sets. Activate and Click both run Translate on it. No base Deactivate exists, so a shown overlay is never erased when the user picks another tool, and the next tool's view paints over it. I'll add P_cut::Deactivate that calls EraseOverlay when shown isn't Overlay::None. P_cut_resize already overrides Deactivate to ReadFixedSize, so it must chain to the base first. I'm replacing statusKey with an idleStatus string that each subclass's Activate translates before calling P_cut::Activate. That translates once at activation rather than on every click, so P_cut_box gains its own Activate.

For the wand, Apply is an empty stub and Click cuts directly with a local shift. I'll keep the press modifiers in a pressShift member. Click will call Apply(0), and Apply will run CutRegion with pressShift, so any caller of Apply cuts the same way. Tests should check that leaving mid-drag erases the overlay. They should also check that the right status shows after activation, and that a wand cut with modifiers still selects and undoes exactly.